The busy guards that refuse Start, Enter, Open, homing, touch-off, jog and return-to-origin are being retired. The fuzz harness still asserts on them, so it should stop checking for a refused-busy run and for run or motion flags that runs no longer maintain.

Today the harness calls runProgram for each program and, unless abortRequested is set, asserts three things: the run did not end as RefusedBusy, stopRequested is back to zero with lineNumber in range, and afterwards neither runActive nor motionRunning() is set. Those first and last checks only made sense while runProgram refused when busy() was true and held runActive through a ScopedFlag. Both go away: runProgram no longer tests busy() and no longer touches runActive. The jog, homing, touch-off and return-to-origin refusals and jogAxis's jogRunning flag go too. So a RefusedBusy end cannot come from runProgram, and the runActive and motionRunning checks no longer test anything runProgram does.

I drop exactly those two assertions. I keep the checks that still describe runProgram: stopRequested is reset to 0 at the end of every run, and lineNumber stays between 1 and programLines.count() + 1. The unit tests for refused nested Start, Enter and Open go as well. Whether anything still sets runActive or jogRunning needs a look.